When a download's save folder cannot be made durable, a start today only logs a warning and goes ahead, so after a power cut the record can name a folder that is no longer on the disk. A start should fail in that case, exactly as a download whose bytes the disk did not keep fails. Resetting a download should likewise clear its marks only once the removal of its files is durable.

RecordSaveFolder in TransferManager syncs the folder that holds the save folder's name. When SyncFolder fails, it only warns that the folder "may not survive a power cut". It then clears the file marks unless keepFiles is set, and saves the directory and address anyway, so the record can outlive the folder it names. I want RecordSaveFolder to return bool and to record nothing when the sync fails. Both StartDownload and StartWithDialog then stop. They go through one helper, FailStartWithWriteError, instead of duplicating the failure path. That helper queues DownloadFailed with libcurl's write error code, which is HttpTransfer::kWriteError (23), shows Msg::SaveFileFailed and calls StoreFailedStart, so scripts see the same outcome as a download whose file the disk rejected. I prefer this to keeping the warning, because starting into a folder I know may vanish is exactly the inconsistency the durable ordering exists to prevent.

The ordering of syncs and records moves into DownloadBarriers. For that reason ResetDownload needs the TransferSettings: a member overload forwards the manager's settings to a static one that takes them, so that it can clear marks after the removal is durable. Existing static callers of the old one-argument ResetDownload probably need a look. Tests should pin down two things. First, a SyncFolder failure leaves the record's directory and address unwritten and queues DownloadFailed with 23, through both the normal and the dialog path. Second, a successful sync still records normally.